The sample marketplace program can only break requests in fixed ways: it delays every answer, closes connections by path prefix, or closes every N-th request. That does not test how the copier handles failures that land at random. I want a way to make a chosen share of all requests, from 0 to 1, fail in mixed ways: a reset, a body cut short, status 503, or bytes that are not HTTP. A seed should pick which requests fail, so that a failing run can be repeated.

At present main reads its flags in a loop into an options struct. It uses readCount for integer values, which takes a largest value and rejects empty text, trailing characters, negatives and ERANGE. Any flag it does not know sends it to usage, which prints the flag list and returns 2. Nothing here can express a rate, so I need a separate parser for a share. It parses with strtod and applies the same checks for end position and ERANGE. For the bound I write it as !(value >= 0 && value <= 1) and not as two separate comparisons, because the negated form also turns away NaN.

The rate and the seed go into options.behaviour as faultRate and faultSeed. That places them next to the other marketplace behaviour rather than beside the security-check fields. The market side still needs a look to confirm those fields exist and that something uses them to pick and inject the four fault kinds in a way the seed decides. For the seed I reuse readCount up to the long long maximum and cast it to std::uint64_t. That means seeds above the long long range cannot be given, which is enough for repeatable runs. The header comment and the usage text must list both new flags.

The copier side is probably changing to match, since an item whose download fails for good should now be left out and logged. A test should pin several things down. A rate of 0 must change nothing. Values such as 1.5, -0.1, "nan" and an empty string must lead to usage. Two runs with the same seed and rate must fail the same requests. The rate bounds 0 and 1 themselves must be accepted.